Snapshots can come out in the wrong format. If the user picks GIF but types or keeps a name ending in another picture extension (say "x.png"), the file saved does not match the chosen type. ffmpeg picks its encoder from the file name, and it even writes JPEG bytes for a ".gif". GIF snapshots also use a coarse fixed palette. The wanted result: the saved picture is really of the type the user chose. Its name takes that type's extension when a mismatched picture extension was typed. A GIF is still the frame nearest the requested time, whether the moment is near the start or far into the clip.

Today pictureCommand builds an ffmpeg call that gives no encoder, so image2 picks one from the output file name. The snapshot job writes to whatever path the save dialog returns. A user who chooses JPG but types "x.png" gets a file whose name and contents disagree with their choice, and a ".gif" name gets JPEG bytes. The existing test, JpgAndGifAreNearestTheFrameAtTheirTime, only checks the frame match at 6.2 s. It never looks at the bytes, so this has gone unnoticed.

Two fixes go together. First, the command names the encoder outright: mjpeg, png or gif. Second, a new function, pictureFileName, fixes the name before writing. If the extension already fits the type, the path stays as it is, and for JPG that includes jpeg and jpe in any case. If the extension is a known picture one (jpg, jpeg, jpe, png, gif, bmp, tif, tiff, webp), it is swapped for the chosen type's. Any other extension is kept and the new one appended, so "x.2024" becomes "x.2024.png". A leading-dot name like ".png" counts as having no extension. Only the file name is read, so dots in a folder name such as "/o.d/x" are not mistaken for an extension. I considered forcing the name in the dialog's filter only. But the path typed in the dialog can still carry a wrong extension, so the job itself has to correct it. The outcome must then report the corrected path.

For GIF I add a palette built from the picture itself, so it does not fall back to the fixed 3-3-2 palette. That interacts with seeking. Near the start, below kDecodeFromStartBelow, the command decodes from the beginning and uses an output -ss. With a palette filter, every frame before the seek would go through it, so for GIF the output -ss is dropped and a trim in front of the filter takes its place. When seekOnInput is true nothing changes, and -ss still sits before -i.

In this file, the GIF-and-JPG test now runs at two moments. The 6.2 s case takes the input-seek path and 1.2 s takes decode-from-start, so both seek paths are covered for GIF. The neighbour comparisons are written as s ± 0.04 rather than hard-coded times, and std::atof turns the moment text into seconds, hence the cstdlib include. A small isOfType helper checks the magic bytes: FF D8 FF for JPEG, the PNG signature, and GIF87a or GIF89a. It checks each file's real format, not its name.

A second test types a name meant for a different type: "x.gif" when PNG is chosen, "x.png" otherwise. It expects the outcome's output to be "x.<ext>", the folder to hold only that file, and the bytes to match the type. It removes the file between iterations so folderFiles stays exact. Unit tests in the plan file pin pictureFileName's edge cases directly.